The plan summary, in both its JSON and its text form, stops at the storage design totals: recorder count, disks per recorder, total disks, required and usable TB. It leaves out what the report already tells the reader. That is how the channel groups are spread over the recorders, what each recorder carries and stores, the bays and the reserve the design assumed, and why a design failed. It also drops each group's recording days, hours per day and motion share. Scripts that read the summary should get the same per-recorder and per-group picture as the report.

Today `PlanSummary::toJson` builds the "design" object inline from five figures: `recorders`, `disksPerRecorder`, `disks`, `requiredTB` and `usableTB`. Each group entry carries name, bitrate, recording kbps, share and storage GB. `toText` mirrors that. Nothing looks at `design.recorderList`, `design.error`, or the `reservePercent` and `baysPerRecorder` inputs. The per-group `days`, `hoursPerDay` and `motionPercent` on `GroupShare` are ignored too. The report side is getting a recorders table and a fuller inputs table, so the summary would otherwise fall behind it.

The design object is about to grow a nested list of recorders, and each recorder has its own list of groups. That is too much to keep inline in the return statement, so I'll move it into small helpers in an anonymous namespace: one for a recorder's JSON, one for the whole design, and one for a recorder's text line. The design JSON adds `reservePercent`, `baysPerRecorder` and a `recorderList` array. It adds `error` only when the design has one, so a working design keeps a clean shape and a failed one says why. Each recorder carries channels, incoming Mbps, storage TB, data disks, disks, usable TB, and its groups as name and channel-count pairs. The group entries gain days, hours per day and motion percent.

For text I add a line for the bays and the reserve, an error line when there is one, then one line per recorder numbered from 1. Plurals are awkward in a plain string, so the recorder line puts each label before its count ("channels 4", "data disks 1") and there is no plural to get wrong.

The danger in text is chained `QString::arg`. Each call replaces the lowest remaining marker. If a group name holding "%" goes in early, a later `arg` can treat that "%" as a marker and write into the name. The group line already chains after the name, and it gains three more markers now. So I'll turn every value into a string and fill the whole line in one multi-argument `arg` call, which reads the template only once. Multi-argument `arg` does not top out at nine, and the group line uses exactly nine. In the recorder line the only user text is the joined group names, and they fill `%8`, the last marker. Nothing is filled after them, so chaining the numbers before them is harmless. Incoming Mbps and storage TB look like pre-formatted strings and go in together.

If the design failed, `recorderList` is probably empty. The text then shows the totals, the bays and reserve line, the error, and no recorder lines. JSON gives an empty array and the error. I haven't checked whether `StorageDesign` also clears the totals in that case, so that needs a look if the output seems odd.

The command-line test should compare the whole design object for the two-recorder fixture. That means reserve and bays, and both recorder entries with their group lists, including the "Yard <b>(2)" name that stands for user text. It should also check the group entries for days, hours per day and motion percent. A check on the text output should confirm that a "%" in a group name passes through unchanged and that the recorder lines come out in order.